Reading a program from the processor now also requests the music inputs and the input route. Sending the live program now also writes whole music blocks. Some processors do not know these requests and never answer them. Today each unanswered request is handled like any other silent frame. The link times out and resends, and the connection can fail over frames the old protocol never had. These additions should fail soft instead. On such a processor the rest of the read or write should still complete with no link error. The window should keep its own values, and the processor should keep its music blocks.

Right now CLinkTransfers::RequestProgram queues the music-input and input-route reads through the ordinary Queue, with progress shown. SendProgram does the same for the live program's music blocks. The link treats a frame with no answer as a fault of the link: it resends, and in the end it can report an error. For frames the processor has always been sent, that is correct. For the frames this program added, silence most likely means the processor does not know them. Resending, or failing the whole transfer, would stop an older processor from reading or writing programs at all.

The frame needs to carry what it is. I'll give CSendData an added kind with three values: none, music-and-route read, and music block write. A new QueueAdded in CLinkTransfers tags the frames when it queues them. The engine then decides what to do when the head goes unanswered. A plain frame resends as it does now. An added frame gets one time-out, is then dropped, and its kind is marked as unsupported. The drop-heads step that already discards lock writes still waiting for a password becomes the general "drop heads not to send". It then also skips queued frames of a kind marked unsupported, so they never reach the wire. The other kind stays allowed, because a processor might know one addition and not the other. The mark lasts until BeginConnection. OnLinkOpened calls that, so a new connection tries both kinds again.

I could detect support by model or version. But nothing in the code shows such a flag, and a time-out per kind per connection costs little. A related concern is the window's state. The window should unpack only the added blocks that really arrived. Otherwise a dropped read would overwrite its music inputs with stale data. So the engine keeps a record of which added blocks were read, and the window takes and clears it. Replies that came in before BeginConnection must not count.

There are edge cases to cover. An added frame may come last in the queue, before a read-end marker. A kind may be refused in one transfer and then queued again in a later transfer on the same connection; it has to stay skipped. The read-end frame that follows the added frames must still go out and post the transfer end.

In the engine test I'll pin down several cases. A plain frame is not dropped. The first added frame is dropped and the rest of its kind are skipped unsent. The other kind and plain frames remain. A new connection retries the kind. The added blocks that were read are reported once. In the transport test the simulator ignores both kinds, and the queue mixes reads and writes with a read-end frame. The test should check which frames arrive in order: only the first read, the first write, and the two output reads. It should also check that there is no link error and that the processor's music block keeps its value.